The profile page test today only covers the overview and the edit/save flow. The settings tabs behind it (name, handle, privacy, content, security and the rest) are never built in a test. A QML error or warning in any of them would go unnoticed, whether in the two-column or the one-column layout. I want a test that opens every tab at both widths and fails on any QML warning. It should also confirm that a tab is torn down once it is left.

Right now PageFixture builds ProfilePage.qml from qrc, hands it a ProfilePageModel, and bails if the created item is null. When the component itself fails to compile, the only symptom is a null page. The actual QML error text never appears, so the first thing I want is to check component.isError() before creating the page and fail fatally with component.errorString(). That makes a broken tab file readable in the test output.

For the coverage itself I'll write a data-driven slot with two rows, 960 and 700 wide, to hit both the two-column and one-column layouts. Under each row I set the page width and step through the tabs with model->selectTab. After each switch I wait until a named item that tab owns turns up: nameField for 1, handleField for 2 and 3, contactsSwitch, content, securityItem, and finally editIcon back on tab 0. I use QTRY_VERIFY because tabs probably load lazily through a Loader or similar, so the object won't be there synchronously. Because the walk ends on tab 0, a last QTRY_VERIFY that securityItem is gone shows the previous tab is unloaded, not just hidden.

To catch binding errors and undefined-property warnings without listing each one, I call QTest::failOnWarning with a regex matching "qrc:/". That covers any warning from our QML sources, and it needs the QRegularExpression include. The tab models are new and probably bind page properties, so these warnings are exactly what I want caught.